A version's samples are read from its trace file, and opening is held to fixed limits on samples per trace and samples per version, so a long line can be refused even when its file holds every sample. I want the samples seen through a mapping of the trace file instead of depending on those fixed limits. A file that has been replaced, for example written to a temporary and renamed over, must be mapped again so stale samples are never shown. Traces that a short file does not hold must not come from the mapping. This needs a unit test.

The header check today rejects a version when its samples per trace exceed kMaxSamplesPerTrace or its samples times traces exceed kMaxVersionSamples. That ties what can open to a constant instead of to what the trace file actually holds. The work moves the samples behind a mapping of the trace file, held on the version, and judges the header against the file's size. This unit test pins down the sample side: after loadSamples, each trace buffer reports mapped(), and get() yields that trace's floats in file order, 16 per trace here.

The tricky case is replacement. The test writes the file to a ".part" name and renames it over the original, which is how a file is normally rewritten. A mapping made before the rename still sees the old file. So after rewriting with 3 traces and different values, I reset only buffers[1] and call loadSamples again. I then expect buffers 0 to 2 all to hold the new values, including 0 and 2, which were never reset. That forces loadSamples to notice the file is a different one and drop the old mapping completely, not only fill the gaps. Trace 3 lies beyond the short file, so its buffer must not be mapped. Probably it is read as zeros the way other tests expect for short files, but here I only assert that it is not mapped.

The test uses testing::TempDir, writes the floats with an ofstream, renames with std::filesystem::rename, and deletes the file at the end with std::remove. That is why cstdio, filesystem and fstream are included. It sets samplePath, samples, needed and buffers directly on a bare ProfileVersion, so it depends on no header file and stays a pure unit test.